A value written with writeString does not always read back as the same text. Reading trims outer blanks and removes one pair of matching enclosing quotes, but writing stores the value unchanged. So "  leading", a value with a trailing tab, or a quoted command such as "/opt/my app/notify" "x" comes back altered. Saving a key whose value has not changed also rewrites its line: Latin-1 bytes get mangled, and hand-written quoting or spacing is lost. Every value written should read back exactly. A line that already reads as the new value should keep its bytes.

Today writeString removes line breaks, converts the value to UTF-8 and writes it after `key=`. An existing line keeps its key and spacing, and the rest is replaced. The read path in rawValue decodes the bytes as UTF-8, runs trimBlanks, then withoutEnclosingQuotes. So any value with a blank at either end loses it, and any value whose first and last characters are the same quote, single or double, loses them. The two paths are not symmetric. A second problem comes from always replacing the line. If a stored line holds Latin-1 bytes like `caf\xE9`, readString decodes them as a replacement character. Writing that string back stores the replacement character in UTF-8, so a save that changed nothing still damages the file.

The reader has no escape syntax and strips exactly one outer pair of quotes. The smallest fix is to wrap a value in one extra pair of double quotes only when it needs it: when it has a blank at either end, or when it is itself enclosed in matching quotes. Ordinary values keep their current bytes. Quotes in the middle, a lone `"`, or mismatched quotes like `"mismatched'` stay as they are. I pull the quote test out of withoutEnclosingQuotes so that writing and reading use the same rule. The empty string stays `k=`.

For the second problem, before replacing an existing line I compare what the line reads as with the new value. If they match, I return without touching the line. The comparison has to apply cutToCodePoints with kMaxTextLength to both sides, because readString returns a cut value. Otherwise a long stored value read and written back would count as different and get truncated on disk. I split the read expression into unquotedValue and readValue so rawValue and writeString share it. The header comment for writeString also needs updating, since it currently says "no quoting".

One test should check each case for both the exact line written and the value read back. Another should show that Latin-1, hand-quoted and over-long lines keep their bytes when their own value is written back. It should also show that a real change, such as `café` in UTF-8 or a shorter value, does replace the line.